The tray tests only cover a watcher that takes the StatusNotifierWatcher name over from the desktop's watcher and then hands it back. They never check the case where the watcher disappears entirely, with nobody owning the name, and a fresh watcher later appears. The tray item should register again in that case too.

Today the test helper ReplacementWatcher always launches the watcher script with --replace. It relies on the desktop's watcher being queued for the name and getting it back when the helper's process is killed. That never leaves the name unowned, so the path where the watcher vanishes and then a new one starts is untested. To test it I need a session bus with no watcher of its own. So the new test re-runs the test binary under dbus-run-session with an environment variable set, and the inner test skips unless that variable is present.

The helper needs to start a watcher without --replace there, since the name is free. I'm generalising it into TestWatcher(replace, withHost) and renaming it, because "replacement" no longer fits. The existing callers pass true for replace. The destructor's wait still works unchanged: it waits until the owner differs from its own, which covers the name becoming free. I'll update its comment to say so. The child test should pin down three things: nothing is registered while no watcher exists, the item is re-registered once the second watcher starts, and Registrations reaches 2. The parent test checks the child's gtest output and its exit code.